The block renderer's silence padding narrows the number of frames still owed to a 32-bit count before checking its sign. If the outstanding 64-bit amount is negative by more than the 32-bit range, the narrowed value can wrap to a positive number, and the renderer then pads silence it does not owe. Padding should stop whenever nothing is owed, whatever the magnitude. Separately, the renderer file should no longer install signal handlers or check for interruption inside its render loop.

In the padding branch of BlockRenderer, silent is computed as a static_cast to int32 of the smaller of frames minus filled and framesToFeed() minus fed, and only then compared with zero. The upper side is fine, because frames minus filled bounds it to the block's room. The lower side is not: if framesToFeed() minus fed is a large negative 64-bit value, the min picks it, and the cast can wrap it to a positive int32. The loop then calls fill_n on the file inputs with a count that has nothing to do with what is owed. I want to keep the owed amount in int64, break when it is zero or less, and narrow only after the min has bounded it on both sides. Then the value being narrowed is at most the block's room and at least one, so the cast cannot wrap. A short comment at that spot should say why the narrowing waits.

The file also holds the interruption machinery: a sig_atomic_t flag, an extern "C" handler, catchInterruptions installing it for SIGINT, SIGTERM and SIGHUP, and a check at the top of run() that throws RenderError with interruptedExitCode. I am taking all of that out of the renderer, along with the csignal and initializer_list includes it needed. Whatever calls catchInterruptions, its declaration, and any use of interruptedExitCode still need a look, so nothing is left pointing at a function that no longer exists.

A test should drive the padding path where the owed amount is zero or negative and check that no extra silent frames reach the plug-in. If the feed accounting allows it, it should also cover a negative amount beyond the int32 range.